When a Crystal report is opened with parameters, non-ASCII characters in the report name and parameter values come through garbled. The library expects the suite's ANSI code page, but we send UTF-8. Both texts should arrive in the encoding the library actually reads.

Right now PassParamsAndOpen encodes the report name with QFile::encodeName and the parameter text with toLocal8Bit. Both give the system's 8-bit encoding, which is UTF-8 here, and the comment says so. The library reads these strings in the suite's ANSI code page, so an accented letter in a name or value turns into two wrong characters. I will route both through AnsiText::Encode, which the suite's site-file code probably already uses for its ANSI output. Reusing it keeps one definition of that code page instead of adding a second conversion here. I also have to fix the comment so it no longer says UTF-8.

A character the ANSI code page cannot hold will be replaced or dropped, depending on what Encode does. That behaviour still needs checking. The QByteArrays stay alive until after the call, so the constData pointers remain valid. A test should give a name and a parameter with characters like é or ü and check that the bytes handed over are single-byte ANSI, not UTF-8 pairs.